A loading list with a few thousand items is slow because it probably builds a widget for every item, even though only a screenful can be seen at once. It should build rows only for what is on screen, plus a few above and below, and drop rows that scroll away. Keyboard use must not suffer. Tab should enter the list at the first row. The arrow keys and End should reach any row, including the last of 10 000. Return should press the row that has focus. Spinner, failure, empty and reload behaviour should stay as it is.

The loading list moves through phases: spinner, failure with retry, empty, and rows. Reloads keep the old rows, and starting a new load drops the one still running. In the rows phase it most likely makes one widget per item through the caller's row maker. That is fine for dozens of items, but with thousands the cost shows up in both startup time and memory. The project already has a VirtualList that works out the visible band from the enclosing scrolled window. It makes rows only for that band plus a margin (kMarginRows is 3) and keeps track of the focused row. So the rows phase should hand its items to a VirtualList and not build its own container.

I prefer reusing VirtualList over adding paging or lazy batches inside the loading list. Paging would still leave every loaded row alive, and it would duplicate the keyboard handling VirtualList already has. Callers need to pass a row height and a spacing, and tests need a way to reach the inner list, so the loading list exposes its VirtualList. VirtualList is also learning to measure each row's real height and to cache row tops for lookups by y. That means rows taller than the hinted height still lay out correctly, and refreshing a row re-measures it.

Several edge cases need care. Phase changes must swap the VirtualList in and out cleanly. A reload that keeps the rows must update the count, not rebuild everything. Focus has to follow keys past the rows that currently exist: Down past the first screenful and End to the very last row should make the target row and scroll it into view. Other tests that expected every row to exist will break. The payments tab test has to focus the company's payment row before it looks for its labels. The support screen test has to wait until tiles actually exist, not just until the phase reads rows.

The new test loads 10 000 strings whose rows are labelled buttons of 40 pixels, with 40 passed as the row height and spacing 0, inside a 300×400 scroller. It should check:
- The count is 10 000, between 10 and 16 rows exist, and the row maker ran at most 16 times.
- After clearing focus, Tab lands on row 0, and thirty presses of Down reach row 30.
- End reaches row 9999, whose button reads "строка 9999", and at most 20 rows remain.
- Return clicks that last button.